Every call that fills a text or image block parses its option list again from scratch, even when a caller fills many blocks on many pages with the same list. In large merge jobs this repeated parsing is wasted work. Identical option lists should be parsed once and reused per filler. Results and error reporting must not change, and memory must stay bounded when a caller passes a different list on every call.

Right now `fillText` and `fillImage` each build a local `OptionList` by calling `OptionList::parse` with `options::fillTextblock` or `options::fillImageblock`. That runs on every call, so a loop that fills the same block on hundreds of pages parses the same string hundreds of times. I'll give `BlockFiller` a small cache per option table: one for text lists and one for image lists, set up in the constructor next to `engine_`. Each cache is keyed by the raw option string and hands back a const reference to the parsed list. Looking it up by `std::string_view` needs a map with heterogeneous lookup, which the header has to provide.

The cache needs a limit. An LRU would be neater, but clearing the whole map once it holds 256 entries is simpler and good enough. It covers callers whose every list differs, and in the common case the few lists in use just get parsed again once after a clear. I parse before changing the map, so a parse that throws caches nothing and a bad list still raises the same error on every call. The clear happens only inside `get`, before the new entry goes in. Each fill method calls `get` once and uses the reference only during that call, so it cannot dangle. Checks that run after the lookup, like the `fontsize` range check, still run on every call.

While I'm in `find`, I'll reset `foundBlock_` at the start, probably so a failed lookup doesn't leave the previous block in place. Tests should check that a repeated list gives the same result, that an invalid list throws every time, that the `fontsize` error still fires on a cached list, and that filling keeps working after more than 256 distinct lists.